The store request logic (the store tab's checks, the fee floor and the store object sent to the store service) still works on QString and leans on QLocale. The bulk import, which has no widgets, has to convert every text to and from QString just to use it. I want this logic to work on plain UTF-8 std::string so that the import and any tests can use it directly without Qt. The tab and the import must behave as they do now: the same messages, the same 8-character count as the box counts it, and the same fee floor.

At present StoreForm holds QString fields, and TrimText, CheckStoreForm, StoreFormError and FeeAfterFloor take and return QString. The length check is mallId.length(), which counts UTF-16 code units of the untrimmed text. The prefix check is a case-insensitive compare of the first four characters with "0001". ParseAmount first tries QLocale::system() with group separators rejected, and then falls back to QLocale::c(). The import plan wraps every cell in a Q() helper, and the import run formats the current fee with QString::number(..., 'f', 2) and converts back with toStdString().

Qt is not needed here. The texts already come from std::string cells or can pass through Std() in the tab. I will switch the types to std::string and std::string_view, and keep the conversions at the widget edge: SendStoreRequest calls Std() on each box, Trimmed wraps TrimText, and the prompt turns the failure message back into a QString. Trimming can reuse service::TrimView, which drops characters up to U+0020 as the header describes.

The length check needs care. The box counts in UTF-16 units, so a byte count of UTF-8 would wrongly fail a code made of Chinese characters. I will count code units directly from the UTF-8 bytes. Every byte that is not a continuation byte counts as one unit, and a lead byte of 0xF0 or above adds a second unit for a surrogate pair. As before, the count applies to the untrimmed mallId. The prefix compare can become a plain case-sensitive compare, because "0001" is all digits. When the trimmed code is shorter than four characters, compare(0, 4, ...) simply fails, which is the wanted result.

For the amount I will use std::from_chars rather than strtod, because strtod depends on the C locale and would bring back the locale dependence I am removing. from_chars does not skip blanks and does not accept a leading '+'. So I trim first, strip a single '+', and reject a '-' that follows it so that "+-5" does not pass. It accepts "inf" and "nan", but the isfinite and kMaxCurrency checks still filter those. It also needs a toolchain with floating-point from_chars, which probably needs a check. One behaviour does change: a decimal comma from a comma locale is no longer read. That is acceptable because the program fills the fee box with a decimal point, and I will state this in the header comment. FeeAfterFloor still returns the text itself, untrimmed, when it passes.

In the import run, QString::number becomes a small snprintf "%.2f" helper. Qt applications probably keep LC_NUMERIC as "C", but that is worth confirming. FormToSend and RunStore then assign strings directly. In the tab, form.nfMoney takes checked.value, which is the same text that was written back to the box.

Tests should cover the following:
- FeeAfterFloor gives "36.5" for "36.4", "abc", "", "1,000", "inf" and "+-40".
- FeeAfterFloor keeps "40", "+40" and " 40 " unchanged.
- CheckStoreForm accepts an eight-unit id starting with 0001.
- CheckStoreForm rejects a seven-character id and an id made of a 0001 prefix plus non-ASCII characters that reach eight units only when counted in bytes.
- A character beyond U+FFFF counts as two units.
- Blank padding is counted toward the length.
- Each failure reports the right field and the unchanged Chinese message.